The game screen bench cannot show how the game screen behaves late in a long fight. It measures each level with an empty message box, so any cost that grows with the message history goes unseen. I want to be able to tell the bench to start each level's timed frames with a given number of messages already in the box, as after a long fight, and to keep new messages arriving during the run, as they do in combat. Runs without this request should measure exactly as they do today, so earlier numbers stay comparable.

Today the bench takes a game folder, a frame count, a shots folder and a level name. For each level it finds Form3, turns the camera a little each frame, ticks the screens and records play and cutscene frame times separately. Nothing ever goes into the message box. That matters because the message box text is a multi-line text box, and in a real fight it fills with hit and miss lines. If the history keeps growing, or the box measures its whole text again on every draw, frames get slower as the fight goes on. An empty box hides that cost.

I will add an optional fifth argument giving a number of messages. The argument list is positional, so the level argument must allow "" to mean all levels, and I will document that so a message count can follow it. When the argument is absent, I pass -1, and the bench behaves exactly as before. When it is given, even as 0, I call addMessage on the screen's LevelContext (from screen->runtime().context()) that many times before the timed loop. Then, whenever the frame index is a multiple of ten, I add one more message. Going through the context, and not pushing text into the text box directly, exercises the same path the game uses, including whatever caps the history. A count of 0 is useful by itself: the box starts empty, but the steady trickle of new messages still forces fresh layout, so it isolates the per-message cost from the cost of a large backlog. A non-numeric argument goes through atoi and probably becomes 0.

Because the prefill sits inside the per-level loop, each level gets its own backlog on its own context. The frame counter f counts cutscene frames as well as play frames, so messages also arrive during cutscenes. That is fine, since those frames are timed separately anyway.

The bench only measures, so it needs no test of its own. The behaviour it exposes should be pinned in unit tests. One should check that the level keeps only its newest MESSAGE_HISTORY messages while the screen still hears of every one. Another should check that a TextBox measures its text again only when the text or its width changes, not on every redraw.